Indexing a large table that a run indexes over and over costs more memory and time than it should. Each index and the cache of remembered sort orders each hold their own full copy of the per-record keys and of the order. A remembered order is also only reused when the stored keys match byte for byte. The index and the cache should share one copy of the keys and the order instead of copying them. A remembered order should be given back whenever it is still the correct order for the keys at hand. The result must always equal a fresh sort.

Today an index keeps `text_keys_`, `num_keys_` and `order_` as plain containers. `OrderCache` keeps its own copies of all three in each `Entry`. `sorted` hands back a `std::vector<uint32_t>` by value, and `reuse` fills caller-owned containers. A large table indexed in every interval, like the address table or ti2 by nr, therefore holds its keys and order at least twice: once in the index and once in the cache. Every hand-over copies them again. `Entry::holds` decides reuse by checking the numeric flag, the width and the full key contents for equality. That means the cache keeps every key of every remembered order so it can compare them later.

The copies exist because nothing can be shared safely while an index may still change its keys or order. I want a shared, immutable value that copies only when someone writes. The include of "runtime/copy_on_write.h" provides that as `CopyOnWrite`. I group the two key stores into a `Keys` struct with `text` and `num`, only one of them in use depending on the key kind. I alias `Order` for the shared order. `sorted` then takes and returns these, and `reuse` fills a `Keys` and an `Order`. An index that later edits a key pays for the copy at that point, and only then.

Sharing keys does not remove the need for the cache to keep old keys just to compare them. So I change the reuse test itself. Only one sequence of records stands strictly ascending by (key, record number) under a given set of keys. That means a remembered order can be checked in one pass: same length as `keyed`, every record number in 1..keyed, and each pair strictly above the one before. Equal keys must have the lower record number first. Strict ascent within 1..n also rules out duplicates, so no separate count of records is needed. This check is no stricter than byte-for-byte key equality. It also accepts keys that changed in a way that leaves the order intact, and it still gives exactly what a sort would. The sorting file gets an `is_full_order` helper for this. It reads numbers directly, and text keys over the full width.

The entry then needs its keys only for the other reuse path: records shared through the image cache, where the keys are handed back without reading a single key. I reorder `Entry` so that `records`, `fields`, `negate` and `keys` are plainly the "while shared" group. I add `keep_records` to fill them in one place. When the records are not shared, the entry keeps just the order. Descending keys are still stored negated, and `negate` stays part of the match, so an ascending order is never handed to a descending key on the same field.

The index accessors have to follow the change. `size()` and `rec_at` dereference `order_`, and `number_at` reads through `keys_.num`. Every place in the index that edits keys or the order, such as appending or replacing a record, probably has to go through the copy-on-write so a shared order in the cache is never changed underneath it. That code still needs a look. The mutable `changed_` flag stays as it is.

Tests should use thousands of records, enough to be remembered, with many ties and keys in no record order. For both numeric and text keys, they should check that a remembered order comes back only while it still stands under the keys given. They should check that changing keys so the order breaks forces a real sort. In every case the result must match a stable fresh sort.